Fetching a web address currently blocks the caller. The window stops responding until the GET finishes, which can take the whole timeout. The network fetch should run in the background so the window keeps working. The result must still be delivered exactly once, on the window thread, with an empty body on any failure and the same timeout and 1 MiB bound. If the requester is gone by then, nothing should be delivered. The test platform needs to copy this behaviour so tests can control when answers arrive.

Today the platform interface's httpGet takes a URL and a timeout and returns the body. That means it runs synchronously. The fake platform in this header follows the same contract and just returns whatever setHttpAnswer stored for the URL, or an empty array. I am changing the interface so the call takes a QObject context and a completion callback, and the answer arrives later. The fake has to match that new signature, and it should also model the cases that are now possible: an answer arriving on a later turn of the event loop, an answer that has not arrived yet, and an answer whose requester has gone away.

For a URL with a scripted answer, the fake posts the callback with a zero-delay single-shot timer on the context. A caller therefore never gets its answer synchronously, just as with the real network. Without a scripted answer, the request goes into a pending queue, and the test decides when to release it with answerPendingHttp. An empty body means failure. I keep the context as a QPointer so that a destroyed context gets no call. pendingHttp lets a test count outstanding requests. answerPendingHttp swaps the queue out before it delivers, so a callback that issues a new request lands in the fresh queue and is not answered in the same pass.

A second need is seeing what the program does while it waits. I add a whileWaiting hook that waitMs calls before it advances the clock. Tests will probably use it to answer pending requests mid-wait or to check state. Tests should pin down three things: no synchronous delivery, nothing delivered after the context dies, and pending requests staying pending until they are released. The callers of httpGet elsewhere still need to be reviewed for the new asynchronous flow.